The sparse LDL' factorisation walks each row's pattern one column at a time, even where consecutive columns form a supernode, that is, a column whose parent is the next column and holds all of its rows. On dense or nearly dense networks this leaves a lot of speed unused. The goal is to exploit those supernodes so that factorisation is faster, while every bit of L and D stays exactly what the plain algorithm gives. The bit-for-bit test must also cover networks whose supernodes have rows that are not consecutive numbers, not only the plain grid.

Today the factorisation follows Eigen's LDL' operation for operation. Its only shortcut is for a column whose rows are consecutive numbers, which updates through a contiguous loop instead of through the row indices. The row-k triangular solve visits the pattern one entry at a time. For each column it loads y, divides by the diagonal, scatters into y through that column's rows, and appends k. When several consecutive pattern entries form a chain of parent-child columns that share rows, each common row's y is loaded and stored once per column. That repeated memory traffic is where I want to save.

I plan to flag, once per factorisation, each column j whose parent is j + 1 and whose count is exactly one more than its parent's. That means the parent holds all of j's rows except j + 1 itself. During the solve, I gather a run of up to a fixed width of such consecutive pattern entries. The run's columns are processed in order over their leading rows, since each one's y is final only after the earlier ones. The common rows then take every column's term in the same order, held in registers. A small unrolled helper keeps those accumulators in registers. Because every sum adds its terms in the same order as before, the bits cannot change. I choose this over a general supernodal blocked factorisation because a blocked one would reorder sums.

The edge cases come from the run's bounds. A run must stop at the end of the pattern, at a gap in the column numbers, and at a column that is not joined. A run of length one falls back to the existing path, and the loop has to advance top itself in both branches. The diagonal d still collects each column's contribution in order.

The test already compares against a literal LDL' and Takahashi's recurrences on a 24 x 24 grid. That grid's dense columns mostly have consecutive rows, so it mainly exercises the contiguous shortcut. I will give make_grid an optional diagonals argument that adds lines to both lower diagonal neighbours, and add a 22 x 22 diagonal case. This yields many supernodes whose rows are not consecutive, which pins down that the run update keeps every bit of the factor and of the selected inverse.